The per-builtin table for the response-plot builtins (bodemag, bodephase and the rest) is called a "spec" everywhere: its type, the table itself, the lookup function, the worker's parameter and the per-call field. Each entry holds fixed properties of one builtin: its opcodes, sampler, properness rule, input limits and which arguments it accepts. "Spec" suggests something a user supplies, such as a plot or line specification, so the code is easy to misread. I want the type, the table, the lookup and every use to carry a name that clearly means fixed per-builtin properties. Behaviour must not change.

Right now a constexpr array, kSpecs, of ResponsePlotSpec entries gives each response builtin its tf and ss opcodes, a sampler function, a properness level, and flags for single input, discrete, sampling period, frequency vector and options. response_plot_spec(builtin) indexes the array by the builtin's enum value. response_plot_worker takes the entry as a const reference named spec and stores a pointer to it in the Call struct. Call::sample, transfer_functions and state_space all read from it. Nothing in these entries is a specification in the user-facing sense. They are constant traits of a builtin, and the plotting code also deals with style and option arguments that a reader could well take to be "the spec".

The fix is a rename throughout. The type becomes ResponsePlotTraits, the table kTraits, the lookup response_plot_traits, the worker's parameter traits, and Call's member traits. Local references in transfer_functions and state_space that bind *call->spec change to match. I considered renaming only the member or only the type, but that would leave two words for one concept across the file, which is worse than what we have now. Adding a typedef for the old name would keep callers compiling, but the old name would then stay in use indefinitely. A full rename is cleaner, and the set of callers is small.

The order of Call's members stays ctx, nout, then the traits pointer, list and subplot. So the aggregate initialisation Call{ctx, nout, &traits, list, subplot} keeps working with only the identifier changed. The sampler call in Call::sample gets longer with "traits->" in two places. It needs rewrapping to stay inside the line limit, but the argument order must stay exactly the same: ctx, nout, list, system, discrete flag, ts, options_position, freq, freq_count, styles, id, index, subplot. The comment above the table listing its column order is still accurate and stays as it is.

Other code has to change in step. The struct definition and the declarations of response_plot_traits and response_plot_worker live in a header that needs the same rename. The response<B> template in the builtin dispatch file calls the lookup and must switch to response_plot_traits(B). I still need to grep the whole project for any other mention of ResponsePlotSpec, kSpecs, response_plot_spec or ".spec"/"->spec" that refers to this struct. Any leftover breaks the build, which is the point of not adding an alias.

There is little room for behaviour drift. The checks are unchanged: a null sampler gives ST_NOT_SUPPORTED, properness 1 rejects dn > dd and properness 2 rejects dn >= dd, properness 2 on state space requires a zero D. single_input still limits nu to 1 and sets the curve count to ny rather than nu. The record layouts still prepend Ts when sampling_period is set. One subtle risk is a local that shadows another local. I should check that no function already has a variable called traits that would now be hidden. Nothing in the bodies I'm editing does.

For tests, a clean build of every translation unit is the main guard. After that, the existing response-plot tests should pass unchanged. They should cover transfer-function and state-space forms, a discrete builtin that reads a sampling period, the frequency-vector input, a builtin whose sampler is null, and the properness rejections. The emitted display-list records, including the opcode, id, index and size fields, should be identical to before.